When the wallpaper is built across several monitors, the date stamp is placed using the shell's single taskbar position. The primary monitor's area has its own coordinates and its own work area, so the date can land under the taskbar or in the wrong corner. The date should stay clear of the taskbar that the given monitor's area actually has.

Right now Win32DateStamper::StampDate always fills m_last.taskbar from the injected m_taskbar query, or from QueryTaskbar() when there is none. That result is the shell's answer in whole-screen coordinates. The multi-monitor changer stamps the date on just the primary monitor's area, so it needs to pass a taskbar relative to that area, probably derived from the monitor's work area. I'm adding a StampDateClearOf override. StampDate and it both go through one private DrawDate that takes a nullable TaskbarInfo pointer. When the pointer is set, it takes priority over both the query and the shell. When it is null, behaviour stays exactly as before.

I'm using a pointer instead of a second copy of the drawing code so the font, extent, KeepDateInside and m_last bookkeeping stay shared. The base class default falls back to StampDate, so other stampers keep compiling.

Tests should check two things. First, a supplied taskbar ends up in m_last.taskbar and moves the placement, even when an injected query would say otherwise. Second, StampDate still uses the query.